The viewer's button-panel code uses the name "spec" for each button table entry, both in the makeButton helper's parameter and in the loop in buildButtonPanel. Elsewhere in the project "spec" is also used loosely for file-format specifications and test inputs, which makes the word ambiguous. The wanted outcome is a clearer, consistent name for a table entry, with no change in behaviour.

The makeButton helper takes one PanelButton from the kPanelButtons table. It builds a QPushButton from the entry's caption, enabled flag and optional tool tip, turns off auto-default and fixes the width from the caption's horizontal advance plus 18. buildButtonPanel loops over the table and stores each result in buttons_ by the entry's id. Here the parameter and loop variable are both called "spec", but each one is really a row of a constant table. I rename both to "entry", which says what they are. The same clean-up of "spec" is going on in other places: a comment about the Shapefile specification becomes "format", and a test helper's input vector becomes "texts".

This is only a rename. Both names are local to their function and loop, so nothing outside can depend on them, and the PanelButton fields caption, enabled, toolTip and id keep their names. Every use inside makeButton and inside the loop body has to change together so nothing is left pointing at the old name. The compiler will catch any use I miss. Behaviour does not change, so no new test is needed. The existing build, plus any panel tests, only have to keep passing.